The older voucher window test spells out its own list of conditions that stop the voucher check from running: a read-only database and another program holding the write lock. It also spells out the exact Finnish messages the user sees for each. Other windows and tests need the same cases and wording. Keeping separate copies lets them drift apart, so there should be one shared definition that every test uses.

The test TheFirstActivationSaysWhyTheVoucherCheckCouldNotRun defines a local Case struct with a name, a hinder function that returns a function lifting the hindrance, and the expected message. It fills an array with two entries. One is "read only", using book.makeReadOnly(). The other is "another program writing", using book.holdWriteLock(). Each message is built from the fixed text plus a newline and book.path. This table is what the voucher check promises to tell the user, not something particular to this window. So it probably belongs in a shared test header, where other suites driving the check can loop over the same cases.

I plan to move the struct and the table into a new check_hindrances.h, as test::CheckHindrance and test::VoucherCheckHindrances(book). It has to take the book because both the hinder lambdas and the expected text depend on it, including book.path. The loop body stays as it is: SCOPED_TRACE(c.name), closing the shared DB, then calling c.hinder() to get the lift. Because of that, the fields must keep the names name, hinder and told. The helper also has to return something that can be iterated and that owns its elements, such as a vector, since the array no longer lives in the test. The test should keep pinning the exact message for each hindrance, so moving the table must not change the text. I still need to check whether other tests carry their own copies that should use the shared helper too.